When an investment's own quote source stops answering, its row simply fails, even though another service could quote the symbol. I want the update to try "Automatic" for it in that case, unless the option to do so is off. The row should say which service actually answered and which one failed.

Today FetchQuote accepts a fallback argument and ignores it. It creates the named source, runs it, and on failure returns Failed. On success answeredBy is just sourceName. So a symbol whose source has gone quiet gets no quote, and the header comment already promises tries at other sources that never happen. I'll keep the investment's own source first. Only when it fails, fallback is set, and the source isn't "Automatic" itself do I create "Automatic". I exclude the source that just failed so it isn't asked again, then run that. Failing this way and switching the investment's stored source are different things: the investment keeps its own source, and only this fetch is answered elsewhere.

QuoteFetch needs a fellBack flag. answeredBy should become the source "Automatic" chose, read from its "Source" parameter, so the tooltip and the log line can name it. An unknown name stays NoSource with no fallback, and I'll say so in the comment. Tests should pin down several things: the exact run order, with no second "Automatic" run for rows already on "Automatic"; that the investment's own source is kept; the tooltip text; and that with the option off, the failed row simply fails.